The view code still carries the old form-designer naming. The main state exposes fields like Edit1Text, Label101, Grid1, LabelMess, Panel3Visible, sw1 and sw2. Views are chosen by bare integers, and each grid's chosen view is kept in separate loose variables. That makes the code hard to read and easy to misuse: any int can be passed as a view, and nothing ties a grid to its title and header colour. The state and view selection should read in domain terms, and each grid pane should own its grid, title and current view. Every view should keep behaving exactly as it does now.

Today ChooseView takes an int. It stores that int in CurrentView and calls RememberView, which copies it into sw1 or sw2 depending on ActiveGrid. It then runs SetUpGrid and FillGrid, and both read CurrentView implicitly. Per-view setup lives in a separate setup table looked up by FindViewSetUp, and IsView is just a non-null check on that lookup. The reserved numbers 52 and 80 have their own special case. The outputs land in fields named after widgets: Grid1, Label101, Edit1Text, LabelMess, Panel3Visible, Sw20HomeVisible, SubP1Colour and SubP2Colour.

I want a typed ViewId and a per-pane structure. Each pane holds its Grid, Title, HeaderColour and View. ChooseView will write the view into the active pane and pass it explicitly to SetUpGrid and FillGrid, so the hidden CurrentView global goes away, and so does the sw1/sw2 bookkeeping. I considered simply renaming the fields and leaving the int API alone, but that keeps the loose coupling between views and panes that causes the confusion in the first place. The view definitions will move into one table of ViewDef entries. Each entry carries its menu name and caption, its fill and paint functions, and its layout data. ApplySetUp then applies column widths, fixed columns and headers before setting the column count. That order matters because the per-matchday columns must appear only once the widths and fixed columns are already in place.

There are edge cases to keep. Matchday-results view 30 must still clamp out-of-range typed matchdays and write the clamped number back into the box. It must still set the pane title to "対戦結果　第N節", make the matchday box visible, and keep column 4 at width 49, row 0 at height 27 and two fixed columns. An unknown view number such as 0 must still get only the common steps and leave the title and grid untouched, but the pane should now record ViewId{0} as its view. ViewOfNumber must reject 0, 1, 17, 52, 80, 102 and -10, and accept the real view numbers.

Every test and caller that touched the old fields has to follow. That means Grid1 becomes Panes[0].Grid, Edit1Text becomes MatchdayBoxText, Label101 becomes Panes[0].Title, LabelMess becomes MessageLine, and Panel3Visible becomes MatchdayBoxVisible. Calls also change from ChooseView(s, 30) to ChooseView(s, ViewId{30}). For this matchday test file the assertions stay the same and only the names change, since behaviour must not move. The framework tests should additionally check that the numbers round-trip through ViewOfNumber and ViewNumber, that each view appears in the table once with a unique menu name, and that no entry lacks a Fill or Paint function.